Reading a device slot back from a reply depends on a fragile lookup. The slot reader walks the Modbus tab's reply steps and finds each value by a control-name string such as "ComboBox6" or "FAMOUT3". A mistyped name quietly reads as a missing value. The trend reader walks the same steps separately, with its own switch and its own stop at the custom meter gate. I want the reply decoded once into one value per control, read by control. An error before the gate and an error behind it should be reported apart. Behaviour for good replies must not change.

Today readDeviceSlot calls modbusmap::readDeviceReply and walks the steps it returns. It calls f.fail for every Error step. It files every Select and Text step into a std::map, keyed by the string from modbusmap::controlName. The index and text lambdas then look values up with literal names: "ComboBox6" for enable, "ComboBox17" for meter type, the FAMOUT, RADCOM, READADR and READLG families, "Edit4" and "Edit5", and "Beilv" and "xishu2" to "xishu4". None of these names is checked by the compiler. A wrong one is reported as a missing digit or text, which looks like a bad reply rather than a bug in the reader. The trend code's readSlotValues repeats the walk with a switch over DeviceControl and breaks on the CustomGate step. So there are two readers of one reply, and they treat the gate differently.

The fix is to decode the reply once into a structure indexed by DeviceControl. It holds an optional list index and an optional text per control, plus a main error and a separate error for what lies behind the custom meter gate. The decoder's Section helper already writes one field at a time. Instead of appending steps, it can store into the slots. That keeps the field layout logic untouched.

I could keep the step list and only swap the string keys for DeviceControl keys in the map. That would still leave each caller building its own index and deciding how to treat errors and the gate. Doing that once in the decoder is simpler. The lookups also become array accesses instead of tree searches.

In the slot reader, index takes a DeviceControl and hands item(control) straight to f.digit. text returns a const reference to the stored optional, so the call sites bind with const auto&. The parameters object is a local that outlives every use, so the references stay valid. The import still needs every custom meter setting whatever the meter type. It should fail on the first error from either side of the gate, so I use firstError, which prefers the main error and falls back to the custom one. One difference from today: only one error message reaches f.fail, not one per Error step. I think that is acceptable, because the first failure is the one that matters. The <map> include goes.

readSlotValues should only read the formats, Variable1Mode and the four coefficients. These stand before the gate, so it checks only the main error and ignores a custom error. That matches its old break at CustomGate. A small nth helper steps through consecutive DeviceControl values. It relies on LoopCurrentFormat to Variable4Format and the four coefficients being adjacent in the enum, as the old subtraction already assumed. Other users of readDeviceReply, such as the Modbus tab itself, still need a look to see whether they keep the step list.

A test should decode the factory reply and check several items and texts. It should check that a text control reports no list item and that the factory reply has no error. Then three cases, each checking Variable1Mode, SlotEnable and OperationMode. A reply without "QQ" yields nothing. An error before the gate keeps what was read earlier, such as the mode, but drops SlotEnable and everything after. An error behind the gate lands in the custom error, and the values in front of it survive.